Stopping a simulation currently makes the GUI wait for its script's stop() calls only within the stop sequence's time bound, measured from a caller-supplied moment or from the quit. A slow stop() gets cut off before what it sends reaches the devices. Meanwhile, other projects and windows should keep working. The stop calls should run to their end, and only a program quit should bound them.

The simulation interface's waitForStopCalls takes iWaitSinceMs, a ProgramQuit clock value marking when the caller began waiting for every simulation's stop() calls at once. The stop sequence's bound is counted from that moment. A stop() that runs past the bound is ended, so whatever it was still sending can miss the devices. The caller also has to manage a shared start time just so several simulations can share one bound. I want the wait to turn the event loop the way a panel's sleeping stop() does, and to let each stop() run to its end. Only a quit should bound it. That makes the parameter pointless, so I drop it from the virtual and from SimThread's waitForStopCalls.

Because the event loop turns during the wait, the wait has to count as a running call of the simulation's project and scene object. That way later commands of the same project, deletes, and window closes wait for it. For that, SimThread probably needs the project and the scene object. Callers in the project explorer must stop passing the time. They also have to rescan the registry after each stop or close, since other commands can change it while the loop turns. A test should check that a long stop() finishes and its output arrives. It should also check that another project's command runs during the wait, while the same project's command is held back.